Two `configure` paths, the live one that watches directories and the replay one that uses replay roots, each carry their own copy of the loop that makes exclusions absolute and hands them to the engine. They should share one behaviour. That way the two stay identical in ordering and in the "cannot exclude" message, and a later fix only has to be made once.

In this file, `configure` watches each directory with `vt_root` and then walks `request.exclusions`. It makes each path absolute, calls `vt_exclude`, and on the first non-zero return it gives back "cannot exclude " plus the UTF-8 path. The replay configure has the same loop word for word. I want one helper next to `engine_diagnostics` in the host library, declared in its header, which means adding the `<vector>` include. It keeps the same order, stops at the first refusal, and returns an empty string on success. Returning the string suits both callers. Here it sits in tail position and can be returned directly. The replay side has to check it for emptiness because it still registers missing paths afterwards.

A test should pin down three things. An empty exclusion list gives an empty string. Paths are excluded in the order given. The first failure returns exactly "cannot exclude <absolute path>" and no later exclusion is attempted.